Undoing the deletion of a piece that sits just before a long piece running over several pages does not reliably bring the score back as it was. Undo and redo should restore exactly the saved score, however long the following piece is.

On undo, the deleted piece is rebuilt from its stream. TQSPiece::LoadFromStream, and likewise Assign, create each part through AddPart(). I suspect AddPart() does more than attach the part and sets off a layout pass. That pass then runs over a piece that is only half read. The layout records at that position still describe the piece that stood there before, here the long one. My fix is to build each part directly with new TQSPart(this), so the piece is laid out only once it is whole. I still need to check that the TQSPart constructor registers the part with its piece without notifying anyone. I am changing the one call site in Assign and the one in LoadFromStream.

The test adds three pieces: two pieces of one measure each, then an 80-measure piece filled with notes. It recalculates and puts the cursor on the piece at index 1. It clears the undo history and saves the score. It then deletes that piece, asserts that two pieces remain and that more than one page is laid out, and checks that undo and redo restore the saved bytes.